The churn workload builds each table and its view through several statements: create table, index, trigger and view. Each of these is committed separately. A check or snapshot taken between those commits can therefore find a table that has its index but no trigger yet, or that has no view. The churn itself counts that as a state it produced, but it is not a whole table. Each round's new table should appear all at once, fully built, with nothing seen in between. The later steps stay separate: the column added to the previous table and the drops of old objects.

Right now ChurnRound(i) chains a CREATE TABLE for churn.t<i> into one string. The table has a defaulted, checked column and a primary key, plus a foreign key to t<i-1> when i > 1. After it come CREATE INDEX, CREATE TRIGGER calling stable.touch(), and CREATE VIEW churn.v<i>. Then, when i > 1, an ALTER TABLE adds extra to the previous table, and when i > kLifetime the old objects are dropped. The comment says each step is committed on its own. Nothing groups the creation statements, so under autocommit every one of them is a separate commit. Anything that samples the catalog between them sees a half-built table, and the churn is responsible for that state.

The narrowest fix is to put BEGIN before the CREATE TABLE and COMMIT after the CREATE VIEW. That makes table, index, trigger and view land in one transaction. The ALTER of the previous table and the drops stay outside it, so they keep their own commits, and I keep the "each of these steps committed on its own" wording for them. I don't want to wrap the whole round in one transaction. That would also hide the real intermediate states the churn means to produce: a previous table that gained a column, and a round where old objects are gone. Those are whole states worth observing. I'll extend the comment to explain why the creation is grouped.

Edge cases: for i == 1 there is no REFERENCES clause, but the block is wrapped the same way. Whatever runs this string has to accept explicit BEGIN/COMMIT inside a multi-statement script and must not already wrap it in a transaction. That needs a look, because a nested BEGIN would only warn, and its COMMIT would then end the outer transaction early. A test should check that no observation ever shows churn.t<i> without its index, trigger and view.